The window-level FTP session test exercises far more than the window. Besides the error lines, console output and settings that really need the main form, it also covers upload reconnects, trigger uploads, downloads, the erase wait, connect failure reasons, the session log and connection state lines. It does this all through a live form, a simulated device and a sleeper that sleeps for real. That makes it slow and makes it hard to see what each case is about. I want this suite cut down to what only the window can show, with the session behaviour covered in a unit test against a recording host.

Today the fixture starts a full TMainForm and a DeviceSimulator, and it injects a StepSleeper into form->Context.sleeper. That sleeper records each requested delay, then calls QThread::msleep(100) so the simulated erase actually moves on, and then runs an afterSleep hook. The EraseWait table depends on that. Each case starts a device with erase_seconds 0.6 and four steps, polls the listing, and checks the progress bar values and the sleep count. It also cancels through a QTimer from inside the hook. Every poll costs a real tenth of a second, and the pass or fail result rides on the device's timing.

Most of the other tests in this file check things that are not about the window at all. TriggerUploads checks whether ExecuteBootLoad.M4 is stored and how progress changes. Downloads checks the copied bytes and the two "Unable to download" lines. AReconnectGoesBackToTheFolderOfTheUpload checks which folder the client returns to after close_after_data. ConnectFailuresGiveTheReasonText maps reasons to FtpConnectFailText. Others check that a connected client gets disconnected first, the DetermineSettings log, password masking in the session log and in SaveSessionLog, and the LogConnectionState lines. Each of these is a rule of the session functions. A host that records what it is told can pin them down directly, without a form.

So I am moving those cases into tests/unit/FtpSessionHostTest.cpp, against a recording host, and leaving here only what needs the real window. Those are UploadOutcomes, CancelDuringAnUploadAbortsIt, ConnectAppliesTheWindowAndTheFtpSettings, ConsoleModeAnnouncesTheConnect and AReplyWithControlCharactersIsLoggedEscaped. I could instead keep the tests here and give StepSleeper a shorter real sleep. That would still tie erase polling to wall-clock time against a separate device process, and it would keep a fixture that is much heavier than the rules need. The verification suite gets the same split: its DetermineTarget tables go to a unit test with a recording host, so the two files follow one pattern.

Once EraseWait is gone, nothing here uses the sleeper. I am dropping StepSleeper, its member, the Context.sleeper assignment in SetUp, and the Sleeper, QThread, QDir and functional includes that only it and the session-log test needed. QTimer stays because the cancel test still uses it, and so does QTemporaryDir. I still need to check whether the Contains using-declaration is now unused, since EraseWait was probably its only user, and remove it if it is. The file's opening comment should say what the file covers now and point to where the session functions are tested.

The moved cases have to keep their edge cases, not just the happy paths. For the erase wait, that means no listing when the device is already erased. It means no wait only when both noWait and eraseOnly are set. A failed listing and progress text that is not digits must still count as success. An erase that never ends must stop right after the sleep in which it was cancelled, with no further listing, and every requested delay must be 1000 ms. For reconnects, a failed CWD into bin or a silent listener on the second session must leave the folder empty and log "*** ERROR: Unable to upload" followed by the name. For triggers, a cancelled run must send nothing and leave progress at its earlier value, while every other case adds the step and writes no memo line.

Among the tests that stay, the cancel test must still show the transfer time as the last line, TransferFinished false and progress at 15. The connect test must still apply the window's and the FTP settings. All of these keep running against the live device, so the window wiring stays covered from end to end while the detailed rules live in the unit tests.